The FTP test server can cut an upload only by replying 426 on the control connection or by stopping outright. It cannot silently reset the data connection, stall a transfer, or refuse a rename onto an existing name as many Windows servers do. The uploader's handling of those failures therefore goes untested, including whether the last whole file stays in place and whether a part is left behind.

Today FtpPeerOptions has a bool stopAtCut. The cut either stops the whole server or closes the data connection with a 426 reply. The printed command log gives an argument only for TYPE, so a test cannot tell which names were stored, renamed or deleted. Real servers fail in more ways than these. A data connection can be reset without a word, a transfer can stall with both connections left open, and a rename onto an existing file can be refused with a 550. I want tests for each of these against the uploader.

A second bool would make combinations that mean nothing, so I replace stopAtCut with an enum class FtpCut covering Reply, StopServer, Drop and Stall. Reply stays the default so existing uses behave the same. A separate renameOntoRefused flag handles the rename case. The log should also carry the argument for STOR, RNFR, RNTO and DELE, so tests can check the part names and cleanup.

The script has to accept the new cut names and an eighth argument, and the old stopAtCut uses in the tests move to FtpCut. A stalled transfer only ends on the uploader's time-out, so the tests probably need a much shorter one. For each failure mode they should pin down that the previous whole file is kept, and whether a part is left where the server can no longer delete it.